Drop the one-off helper in the shared FIR test utilities that only exists to run a check over each of several differently-typed API forms. It adds indirection for a single caller. The float state test should still check every listed form.

Right now the shared test header has a small variadic template, each_form, that takes a callable and a pack of API form objects and calls the callable on each with a fold expression. Its comment says it exists because the forms differ in type, so a plain loop won't work. The StreamsMatchDirectSums test in the float state tests calls it to run check_form on twelve forms, from k32f through k64fc_32sc. The helper adds little and sits in a header shared with other tests, so I'd rather do the expansion inline at the call site and delete it.

I'll bind the forms with std::tie, which gives references and no copies, and unpack them with std::apply into a lambda that folds over check_form with the comma operator. That keeps the same order and runs check_form on each form once. I still need to confirm that the test file pulls in tuple, and to search for any other each_form callers before removing it. The forms listed stay the same twelve, in the same order.